Every supply item in the seeded test inventory is priced in whole numbers. Nothing checks that a supply priced to four decimals keeps that price. Lookups, charge entry, assessment and printing should show and store the four-decimal price. Each amount should be rounded once to the cent.

The schema seeds INVENTORY..tbInvMaster with central-supply items such as the chemo gloves, the 10cc syringe and the Huber needle. All of them have whole-number in-patient and out-patient selling prices, so no test can tell a price kept to four decimals from one rounded to the cent. I am adding one more CS row, CS0512 "Transparent Dressing 6x7cm", priced at 4.084 in-patient and 4.4925 out-patient, 500 in stock, flag "S". It goes through the same insert loop as the other items. A comment on the row says the price columns keep four decimals.

Adding the item changes other tests. The CS01 location lookup now lists 5 items instead of 4, so those rows need updating. New tests should pin down several things. The lookup shows 4.4925, or 4.084 for a senior. Charging 3 at 4.084 gives 12.25. Assessing 3 at 4.4925 gives 13.48 in both the saved and printed amounts. The printed price stays 4.4925, not rounded to the cent.